When the program ends, the results mailing in the "Turnierergebnisse werden übertragen ..." window blocks until every file is sent. It has to keep the window's state current, keep "&Abbrechen" working, and still run while the program is closing, when no wait of the game may run.

Today the window's showEvent schedules a single-shot timer that calls ErgebnisseUebertragen. That function loops over the results files and calls post.MailSenden for each one it can read. Each send blocks until the server answers, so the dialog's state only shows between sends. It also waits in a way that is probably not allowed while the program is closing. The window keeps t_, d_ and ordner_ only to pass them into that call.

I am turning the mailing into a stepwise object, Ergebnisuebertragung, owned by the window. It is built from the table, the settings, post_, the window as the display, and the folder. Those three members therefore go, and uebertragung_ is declared after post_ so the reference it holds is valid. Each send starts with Postversand::Beginnen and finishes through post_.Fertig. A result that comes back at once is evaluated directly.

Boxes and questions stay on the event loop and are never shown from a socket handler. The window's Fertig callback unsets the cursor, stores the count and accepts the dialog.

Tests should cover:
- a sent file is deleted;
- a failed file is kept, and a retry is offered;
- a cancel stops the run and keeps the current file and every file after it;
- "Läuft noch!" is shown when post is busy;
- the destructor clears the post callback while a run is still going.